When the QuickBooks XML Request Processor class is registered only in the 32-bit registry view, the 64-bit route is refused with 0x80040152 and the user sees an error. The link should go on to the next route, as it already does for "class not registered".

Today ComRequestProcessor::Call drops the first route and tries the next only when the route is not yet attached, more than one route remains, and the HRESULT is exactly kClassNotRegistered (0x80040154). A 32-bit package next to a 64-bit link is refused with REGDB_E_READREGDB (0x80040152) instead, and CLASS_E_CLASSNOTAVAILABLE (0x80040111) means the same thing for our purposes. Both surface as errors even though the other route could work. I am adding kRegistryReadFailed and kClassNotAvailable beside the existing constants, plus a CannotCreateClass predicate in the protocol header. That keeps the list in one place rather than growing the condition in Call. The attached_ guard stays, so a session never switches processors partway through.

Other refusals such as 0x80040410 (file open in another mode) or E_FAIL must still reach the user with their code. The dispatch code also needs a fallback text for REGDB_E_READREGDB, because Wine has no system text for it. The connect-fault test should accept either wording. New tests should check which codes fall back and which do not, and that an attached route is never left.